The same busy-state guard class, which shows processing for the length of a command and clears it even when the command ends by an exception, is copied into several source files. Copies can drift apart and must be fixed one by one. It should exist once and be shared by every command file.

This file has its own TzpracovaniBehem in an anonymous namespace. Its constructor calls jadro.ZobrazitZpracovani(true), its destructor calls ZobrazitZpracovani(false), and copying is deleted. At least four other command files hold near-identical copies. They differ only in the comment, and two have no comment at all. So a change to how the busy state behaves would mean editing every copy. The natural home is next to Tjadro. I declare the class in the core header, just before Tjadro, with a forward declaration of Tjadro. The constructor and destructor are defined out of line in the core's source file, beside the other Tjadro members. This keeps the header free of calls into Tjadro before it is fully declared.

Here I only delete the local copy. The file probably already includes the core header, since it uses Tjadro, but that needs a quick check. The deleted copy operations must stay deleted in the shared version, which they do. Behaviour should not change. A test should pin down that ZobrazitZpracovani is called with true on entry and false on exit, including when the command throws, for example on a user abort.